The main window still has several loose ends. The Export button and the File menu's "Import from CSV" and "Export data to CSV" are disabled, and so is Tools > Templates, even though the template and import/export windows now exist. Clearing the table leaves the tree colours and the medium counts showing the old rows until something else repaints them. A log file that cannot be written during a reading should be reported once in the reader log, not once per telegram. Whole-table export gives no status message. The title row does not follow the configured font and row height. Cell text should convert between bytes and QString the same way everywhere.

Right now the Export button is created with setEnabled(false). Its comment says it should open the template choice, but nothing is connected to it. In buildMenus the two CSV commands and Templates go through addCommand with the enabled flag set to false. The program can already show these windows, so the main window only has to ask for them. I'll add two signals in the header, templatesRequested() and templateChoiceRequested(int mode). Import uses mode 0. Export and the Export button both use mode 1. That follows the pattern of reportsRequested and savedMetersRequested and keeps the window from depending on the template dialogs.

Clearing is handled in two places. clearTableButton empties the data and two flags. clearTablePopup empties the data and the tree. Neither one updates the medium counters or the counts that ReadingControl shows. The tree's delegate colours nodes by whether their rows are read, so a kept node stays green until the mouse passes over it. I'll add one private helper, tableCleared(), and call it from both paths. It calls m_table.recountMediumCounters(), m_reading.refreshCounts(), and an explicit viewport update on Tree_meters. I'm putting this in a helper rather than in MeterTable::clearData because the tree and the reading counts belong to the window, not to the table. For the same reason, tableRebuilt after an import should recount as well, so the counts match the imported rows on the next tick.

For the error log I'm using readingStateChanged, which already fires on start and stop. When a reading starts, I'll call m_context.errorLog.beginReading with a sink that writes into m_table.addReaderLogLine. When it stops, I'll call endReading. The logger then decides how to report a file it cannot write, once per reading. The test logger needs overrides for both methods so the test can count readings and check the sink.

exportWholeTable currently throws away the result of ExportGridCsv. I'll pass in a TableCsvResult file slot. On success I'll set the status to Done and the row count to dataRowCount(), then push exportStatusText to the exchange status panel. The message then reads the same as the template export. The test expects "2 rows written to" followed by the path in StatusPanel1. On failure no status is set, and the error log already reports the problem.

applyAppearance sets the font and default section size on the grid, but the horizontal header keeps its own font and height. I'll give the header the same font and fix both its minimum and maximum height to rowHeight(), so it can't grow or shrink. Tests should check the header's point size, bold, and maximumHeight at startup, and its height after an appearance change.

Last, the cell conversions in this file go through cellText and cellBytes instead of fromStdString and toStdString. That covers the search needle, the tree removal in removeSelectedRow, and the column title widths, and the same goes for meter_tree and the meters window. The cells are single-byte text, so UTF-8 decoding would garble the search and the ID matches. A test should feed a non-ASCII byte through and confirm it round-trips.